The region-segmentation tests each carry their own copy of the same scaffolding: query a work-buffer size, allocate it with trailing guard bytes, sometimes start it one byte off alignment, then check the guards afterwards. Watershed, flood fill and the true distance transform all do this slightly differently, and the watershed tests are spread over many small cases that repeat setup. I want one shared way to get a queried, guarded, optionally misaligned buffer used across these tests, and the watershed tests made tighter and easier to read. They must keep the same checks on results, error codes and untouched guards.

Today the watershed test file has its own `watershed` wrapper. It calls `zaliSegmentWatershedGetBufferSize_8u_C1R`, builds a vector of size + 1 + 64 bytes filled with 0x5A, passes `buffer.data() + 1` so the buffer is misaligned, then checks every byte past size + 1 and the marker image's guards. The distance-transform test has a `Buffer` struct doing the same thing with 0xA5 and a one-byte offset. The flood-fill test has another `Buffer` with no offset. These are three spellings of one idea, and each file also pulls in `common/test_image.h` by itself, the other two `zalcv.h` as well.

My plan is to put a region-level test header, `region/region_test.h`, in front of these files. It provides `zaltest::GuardedBuffer`, which takes a size and an optional start offset, and `zaltest::queriedSize`, which calls a get-size function for a roi and returns the size. The offset has to be a parameter. Watershed and the true distance transform deliberately test a buffer one byte off alignment, while flood fill never did, and I don't want to change what any test exercises. That is why I'm not just adding a fixed +1 everywhere. The watershed file then drops `<cstdint>` and its local include, and `segment` builds a `GuardedBuffer(..., 1)`, runs the call, and checks both the marker guards and the buffer guard. The buffer-size test can compare the queried size straight against (2 * 3 + 2) * 32 + 4 * 32 * 3 + 3 + 66.

For the watershed cases, I'll fold the no-seed/one-seed, flat-row tie and fast-marching hand traces into a single hand-traced test, and merge the two BoundSegments tests. In the merged BoundSegments test, the single-column image's guards now get checked as well. In the checks test, one two-row source can serve both the top-down calls and the bottom-up marker call instead of a separate `upSrc`. The markers must still read back unchanged after each error return. I'm also dropping the ridge-between-basins case. Its norms 0–2 look redundant with the random comparison against per-label Dijkstra searches. Norm 3 there probably has weaker random coverage, though the fast-marching hand trace still exercises that norm, so I should confirm I'm comfortable losing it.

In `pathKeys` I can drop the separate `done` vector. Keys start at -1 and every real key is a source level shifted left by 23, plus non-negative steps, so it is never negative. That makes `key[i] >= 0` an exact "already settled" test, and a key of 0 is still recognised. Walking a flat index instead of nested loops is equivalent as long as I recover x and y as i % w and i / w everywhere.

The random test currently computes the all-label `pathKeys` twice, once inside `expectOptimalLabels` and once for painting. I'll compute `best` once and pass it in. It should also go through `segment` for the unpainted and painted runs, so every call gets the guarded misaligned buffer. A SCOPED_TRACE with trial and norm replaces the ad-hoc stream messages. The flood-fill and distance-transform files need the same header swap and their local `Buffer` structs replaced. Those files are also being trimmed, and I want that trimming reviewed separately.

After this, the tests should still pin down the exact buffer size for a 5×3 roi and the error-code order: null pointer, size, step, and bottom-up negative step. Marker and label images must be untouched on every failure. The tie rule must hold, with the first offer winning and the later pixel painted. The 0x40/0x80 painting must match the reference. No guard byte past the queried size may be written with the buffer off alignment.